The 3gf acceleration decoder accepts any bytes that happen to fit a 10-byte record. A truncated record set, or arbitrary data such as a movie header, yields bogus acceleration samples. The decoder should only report acceleration when the bytes plausibly form such a log.

Today decode_3gf_log walks 10-byte records until the kAccelEnd mark or until no full record fits. It pushes a sample for each record without checking the leading u32 time. So a single record cut short of the end mark still produces one sample, and text such as "ftypqt  garbage of a movie" gets read as records. Real logs carry times that grow by roughly 100 ms from the clip start. I will stop at the first time that does not grow, or that jumps by more than a second from the previous one (or from zero for the first record). If the loop then stops anywhere other than at the end mark, I will keep the samples only when at least three well-timed records were read.

Requiring the end mark outright would lose logs whose end mark is simply missing, so I only demand a few consistent records. The tests should pin down four cases. A 15-byte single record with no end mark gives nothing. Times 0, 100, 50 followed by the end mark give nothing, because after the break at 50 the end mark is never reached. Times 0, 100, 200 give three samples even though the next time, 5000, ends the walk. Movie bytes give nothing. The existing test that expected one sample from the truncated records has to change.